A file inside a folder that may not be entered is reported as "53 File not found", and a history or catalog folder that may not be read either looks empty or always gets a permission error. This makes readable-but-locked data look lost. Errors should tell "gone" apart from "may not be read", for files and for folders, and the history and catalog loaders should name the folder or file that failed.

Today readFailure stats the path, and when the stat fails it looks only at whether the parent is a folder, giving 53 or 76. A stat that fails because a folder on the way may not be searched gets EACCES, not ENOENT, yet it is still reported as missing. I keep errno right after statRaw, before isFolderRaw can overwrite it. Only ENOENT and ENOTDIR keep the old 53/76 logic; every other errno goes through FileErrorNumber, which probably maps EACCES to 70. Callers that only know a read failed, such as LoadHistoryViews's readers and the catalog's FolderReader, can't pass errno up. So I expose ReadFailureNumber, which re-checks the disk.

For folders I add FolderReadFailure. An empty path or a missing folder gives 76, any other failed stat gives its errno number, a non-folder gives 75, and otherwise faccessat with R_OK|X_OK and AT_EACCESS decides between 0 and the errno number. The history loader and the page-change check use these to name what failed, and the catalog loader uses them in place of a fixed 70. A test must run as a non-root child and check locked versus gone files and folders.